The sources for the HID backends, the simulated keypad and the FindKeypad tests do not follow the formatting style the project wants. Function bodies open their brace on the same line as the signature. Lines wrap at a fairly narrow width. Short `switch` cases are spread over several lines. Constructor initialisers are packed onto one line. The code should be reformatted to the agreed style everywhere, so that diffs stop mixing layout noise with real changes and the formatter leaves the files alone. Behaviour must not change at all.

Today every function in the Linux hidraw backend except the `LinuxHidraw` constructor opens its body on the signature line. That covers `readFile`, `parseHex`, `parseHidId`, `versionAbove`, the `DescriptorParser` members and all the `LinuxHidraw` methods. The Windows backend, `SimulatedKeypad` and the FindKeypad tests use the same attached-brace layout. Long expressions are wrapped at a fairly narrow column, and the break comes after the `=` or `||`. `globalItem` spends three lines on each trivial `case` that only assigns and breaks. The wanted style puts the brace on its own line for functions, uses a wider line limit, and starts a continuation line with the operator.

The cause is only layout. Nothing in the logic is wrong. The files were formatted under one set of rules, and the project now wants another. Because the mismatch touches nearly every function, fixing it by hand would be tedious and easy to get wrong. I'll run the formatter over the sources with the new settings, probably after updating the project's formatter configuration, and keep the result as a change of its own. The other route would be to reformat each file the next time someone edits it. I'm not doing that, because it buries real edits in layout noise and leaves the tree in mixed styles for a long time.

The new rules have several visible effects. Constructor initialiser lists, as in `DescriptorParser` and `LinuxHidraw`, break before the colon and put each member on its own line with a leading comma. An empty constructor body becomes a brace pair on two lines. Empty bodies written inline, like `SimulatedKeypad::endEnumeration`, get `{ }` with a space. Short `case` labels collapse onto one line, for example `case 0x7: globals_.reportSize = value; break;`. The `0xB` case keeps its multi-line block because it holds an `if`. Lines such as the `fs::canonical` call in `hidDeviceDir` and the `parseReportDescriptor` call in `getCaps` now fit on one line under the wider limit. In the Windows backend, the `SetupDiGetDeviceInterfaceDetailA` condition breaks before `||`. The `CreateFileA` arguments re-wrap with a continuation indent instead of aligning under the open parenthesis.

I need to check that nothing semantic moves. The risks in a pass like this are comments that get re-flowed or re-attached to the wrong line, and macros the formatter misreads. The trailing comments here, such as the note on the first Usage naming a collection and the ones beside the `Collection` and `End Collection` tags, should stay on the same statements. Gtest `TEST` macros should come out formatted like ordinary functions, which the test file suggests they do. The comment block above `versionAbove` and the one inside `hidDeviceDir` should stay as they are.

Every source the formatter covers has to be done in the same pass: the Linux and Windows backends, the simulator, and the tests. Probably other files in the tree as well, which still need a look. Leaving some files in the old style would defeat the point. If the project has a format check in its build or CI, it should now agree with these files. That is worth confirming once the pass is done.

Since behaviour is meant to be identical, no new test is needed. What matters is that the existing suite keeps passing unchanged. The FindKeypad cases cover index search across gaps, match values, first-match ordering and unopenable interfaces, and they exercise the simulator end to end. Any report-descriptor parsing tests should pass as well. The one thing worth pinning down afterwards is that running the formatter again over these files produces no further changes.